The lock-file code does not say why it reads or creates the lock the way it does. A later tidy-up could "fix" it to read the whole file, or to write the lock like other text files, and quietly lose its guarantees. Each choice needs its reason recorded.

In `acquire`, the code removes any old lock at `lockPathFor(yearFile)`. It then opens the path with `WriteOnly | NewOnly` and returns false if that open fails. That open is the whole point: the file is created only if it is absent. If I routed it through the temporary-file-and-rename path that other text files probably use, the rename would overwrite whatever is there. Two copies taking the lock at once could then both think they hold it. `readLockFile` has a similar trap. A lock holds one line, so it only needs that line. A foreign file of any size at that path should not be read further. I check that the body really takes just one line before I write that down.

So I only add comments at those two places and change no behaviour. The other work, the `restyle` and `tellFileMissing` extractions, is separate. Existing tests should pass unchanged. A useful extra test would give `readLockFile` a large file whose first line is valid and pin that it returns promptly with that owner.